Some lines in the report-data tests run past the project's column limit: the `rows.push_back` call in `workTable` and the expected-rows vector in the component-summing test. Other sources are being brought to the same formatting at the same time. This file should match that layout, with no change to how the tests behave, so a formatter pass stays clean and future changes show only real edits.

In `workTable`, the `push_back` of a braced Row built from four recordset reads sits on one line that is too long. In `LinesOfOneComponentAreSummedUnderTheHighestLine`, the expected `std::vector<Row>` with two rows, Band Saw 1/North/40 and Band Saw 2/South/5, is also on one long line. Nothing is wrong in how either behaves. They just do not follow the wrapping rules being applied across the project, where long braced initializers and call arguments are broken onto continuation lines.

I will wrap them the way the formatter would. The `push_back` argument goes onto its own indented line. The vector literal breaks after the first Row, so the second Row lines up under it. I am not going to pull the expected rows into a named local or a helper. That would be a real edit to the test, and this work should only touch whitespace. The tokens, their order, the filter on `ComponentID` and the sort all stay the same, so the same rows compare equal. There is nothing new to test. I only need to check that the file still builds and that the ReportData tests pass unchanged.